A built spectral library stays marked valid after the study's spectra change. Importing new spectra or disabling one does not make the library stale, so classification keeps using statistics from the old sample set. A rebuild also leaves a class's stored sample count at its first value, so the count no longer matches the mean and covariance computed from the current spectra. I want a library to become stale whenever the study's spectra change. After a rebuild, each class should record the sample count its statistics were actually computed from.

In the library tests, the staleness check walks through chain changes such as feature space, filters and derivative. For each one it runs an SQL statement and expects IsLibraryValid to turn false, then true again after BuildLibrary. Nothing in that list changes spectra. The test RebuildKeepsSampleCountButUpdatesStatistics encodes the current behaviour: after one alpha spectrum is disabled and the library rebuilt, the mean reflects three spectra but no_of_samples stays at 4. The cause is that the statistic row is kept from the earlier build. Its count is never rewritten, and the pooled covariance weighs each class by that stale count.

On the library side, validity will also compare the build date against a per-study spectra_changed_at. BuildLibrary will update no_of_samples for an existing row. I would rather not use triggers on the spectrum table. Marking through one helper, MarkStudySpectraChanged, keeps import and disable paths explicit, but every path that alters spectra still needs a check that it calls the helper. A null spectra_changed_at has to count as valid, so studies that never changed are not stale.

In the tests, I add a "spectra" entry to the change list with empty SQL. When the SQL is empty, the test calls MarkStudySpectraChanged on the study instead of running a statement. The existing loop then checks that the library goes stale and recovers on a rebuild within the same second. I rename the sample-count test to RebuildWritesTheSampleCountItUsed and expect 3. The mean assertions stay as they are.